The step that decides what happens to each walked entry in a tree conversion has no test of its own. Today it is covered only through whole runs. The cases that matter are: skip, exclude, fail, leave unchanged, convert, copy, or decline to copy. A rerun depends on telling these apart correctly, especially on spotting an output that is still current. A mistake here means silently rewriting hand-edited targets or skipping files that need work. I want a focused test that pins each case down. It should show the decision uses only the walk, a stat of the source and what the writer reports about the target, and never reads the file's contents.

The per-entry decision is now the call plan_entry(entry, context, writer). It returns a Plan with a step and, when the step is kFinal, an outcome carrying a status and a reason. It reads the Entry from the walk and a PlanContext holding the root, whether copying is on, and the inputs strings for templates and copies. It asks the Writer through inspect what lies at the target. Until now this was only checked end to end. A regression in the unchanged check would show up as a slow rerun or a clobbered edit, not as a clear failure.

I don't want the real writer in this test. It brings target directories, source-tree guards and stored records along with it. Instead I'll subclass Writer locally with a stub whose other overrides do nothing. Its inspect answers per path. For "refused.html" it returns an Error. For "same.html" it fills TargetState with a pointer to a known FileRecord and that record's target_id. A flag bumps the id's mtime_ns to simulate a target that changed since it was recorded. Every other path gets an empty state. That lets one stub drive each branch of the decision without touching an output tree.

The source side still needs real files, because the plan stats them. I'll make a temporary directory with mkdtemp and write the four sources the cases need, each holding one byte. The record's identity comes from stat'ing "same.html" through identity_of, and I remove the directory at the end. "gone.html" is deliberately never created, so the stat failure surfaces as "failed: cannot read: No such file or directory". I also give the known record a finding. That makes it a realistic stored record, and probably guards against the plan rejecting records that carry findings.

To keep each expectation on one line, a small lambda builds an Entry whose path and target are the same. It returns either the step number, for non-final steps, or the status name plus reason, for final outcomes. An entry the walk already marked is skipped or excluded with its problem as the reason. A template with a problem such as two sources fails with that problem, before any stat. Then come the remaining template cases in order. A missing source fails. A writer refusal fails with the writer's message. A known target whose identity and inputs match is kUnchanged. A fresh target is kConvert. A plain file is kCopy.

The edge cases are the ones that matter for reruns. With the stub's mtime bumped, "same.html" must become kConvert rather than a failure. The plan doesn't judge a hand edit; the commit does. The same goes for a record made under other inputs, another version or another set of renamed macro files, which I simulate by setting inputs to "other". With copying switched off in the context, a plain file must end as "not_copied: " with an empty reason.

The test file needs sys/stat.h for stat and the plan and writer headers. I should check that file_status_name, identity_of and Finding::at are reachable through those includes. The FileRecord aggregate order, with path, identity, a string, inputs, another string, a byte vector and findings, must match its declaration. It still needs a look if that struct shifts.